Reading our stored key from the desktop keyring goes wrong when the default collection is locked. If it was not unlocked during this login, the lookup sees none of its items and reports the key as not found. The sealing path then stores a fresh key over the real one, and data sealed with the old key can no longer be opened. Reading the key should first ask the keyring to unlock the collection, which shows its normal password prompt. If the collection stays locked, the result should be a keyring failure, never "not found".

Today `look_up` makes one call to `secret_password_lookupv_sync` with the schema and attribute table. Any error, or a passed deadline, goes through `call_failed`. Returned text is base64-decoded and checked against `kKeySize`. A null result becomes `KeyFailure::not_found`. The comment on that branch already admits the flaw: a locked keyring whose unlock prompt is dismissed or cannot be shown gives the same null as a key that does not exist. Going by the provider's documentation, the sealing path replaces a missing key with 32 random bytes. So a locked keyring leads straight to overwriting the key that is really there.

The cause is that items in a locked collection, not unlocked in this login, do not show up in a search at all. Passing `SECRET_SEARCH_UNLOCK` to a search would not be enough, because the search only offers to unlock items it can see. So I need to unlock the collection the key lives in before searching. That means giving up the convenience password API. Instead I get a `SecretService` with `secret_service_get_sync` and hold it in a `unique_ptr` with `ObjectUnref`. I resolve the default collection with `secret_collection_for_alias_sync` and pass it to `secret_service_unlock_sync`. An already unlocked collection answers at once, so the normal case costs no prompt. After that I search with `SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS`. The unlock flag still helps when the item shows in some other locked collection. The load flag lets me read the value straight off the item.

This needs its own handling of the outcomes. If there is no default collection yet, I return success from the unlock step, because there is no key and storing one will create the collection. If the unlock reports zero objects unlocked, the prompt was dismissed or could not be shown, and I return `keyring_failed` with "the keyring stayed locked" rather than `not_found`. After the search, an empty list is the genuine `not_found`. If the first item is still locked, that is `keyring_failed` again. A null `SecretValue` is `keyring_failed`, "the keyring gave no secret". A value that is not text makes `secret_value_get_text` return null. I let that fall into the existing malformed-key path by leaving `decoded` empty, since such a value is no key of ours. When several items match, I take the first, just as the lookup call would have returned a single password.

I check errors and the deadline after every blocking call, and each call gets `deadline.cancellable()`. Ownership needs care. I unref the collection on both the error and success paths. The one-element `GList` passed to unlock is freed with `g_list_free`. The search result is held in a `unique_ptr` whose deleter calls `g_list_free_full(list, g_object_unref)`, so every early return releases the items. I unref the value right after decoding, because libsecret wipes the secret's memory only when the value and its item are released. The comment on `look_up` should say exactly that.

Beyond this function, the provider's documentation on `key()` needs rewriting. It should say that reading first asks for the default collection to be unlocked, possibly showing the keyring's prompt. It should also list "the collection stays locked" among the fail-closed cases, instead of requiring an unlocked default collection up front. Callers that branch on `not_found` probably need no change, because they now receive it only when the key is truly absent.

A test, probably run against a throwaway secret service, should cover the following cases:
- With a locked default collection holding a valid key and the unlock refused, the result is `keyring_failed`, not `not_found`, and the sealing path leaves the stored key untouched.
- With the collection unlocked, the stored key is returned.
- With no default collection, the result is `not_found`.
- A non-text or wrongly sized stored value is still rejected as malformed.
- A deadline that passes during the unlock yields the deadline failure from `call_failed`.